The tray, the capture toolbar and the editor toolbar each keep their own set of symbol drawings: StatusIcons for the tray, ToolbarIcons for capture, EditorIcons for the editor. One symbol name can therefore be drawn differently depending on where it appears. A name that only one set knows fails quietly when another surface asks for it. We want one shared source of symbol drawings, so every surface draws a symbol the same way and one set of checks covers them all.

The tray controller gets its drawings from StatusIcons. It calls StatusIcons::trayIcon with the symbol name, tint and badge for the tray icon, both when a tray appears late in checkForTray and when applyLook changes the look. It calls StatusIcons::icon for the mode entries in rebuildMenu. Elsewhere, the editor's IconButton paints through EditorIcons::paint, and the capture toolbar has ToolbarIcons. These are three separate drawing sets for what are meant to be the same symbols.

I am folding them into one service, SymbolIcons, under app/services. For this controller that is only a rename: trayIcon and icon keep their arguments and roles, so the tint and badge handling in applyLook and the refresh in checkForTray should behave as before. I'm keeping the tray-specific entry point rather than having the controller compose a badge itself, so the tray-only logic stays inside the icon service. Whether the drawings look identical to before still needs a look where the merge happens. IconButton and the capture toolbar move to the same header.

Tests have to follow. The tray test's StatusIcons drawing case goes, along with its QPainter include, since drawings are no longer the tray's job. Drawing checks instead go to the places that use the symbols. The capture test walks every ToolbarButton plus the two record symbols through SymbolIcons::pixmap and checks coverage. The editor test asserts SymbolIcons::has for each IconButton's symbol, because an unknown name would draw an empty frame, and checks that the text button's icon is not null. The same tests also expect plain-text shortcut labels such as "Shift+Super+4" and use modifierMask; those come from changes in other files.